The functions that write question banks to the database, writeBankRows and refreshBankRows, each bind the same seventeen column values per question by hand, in the same order, for their insert and upsert statements. The two copies have to be kept in step with each other and with the column list of the statements. Adding, reordering or changing how a column is encoded means editing both places, and a mismatch would quietly write values into the wrong columns. I want a single definition of how one question row is bound, shared by both paths. Behaviour and stored data must stay exactly as they are.

Right now writeBankRows prepares an insert with the column list id, tm, A, B, C, D, E, tx, zh, th, da, bz, havesel, selnum, rightnum, jx, pic. It then calls addBindValue seventeen times per question. refreshBankRows does the same on its upsert query inside the loop that also tracks inSource and the kept and added counts. The binding sequences are identical line for line. The question text and explanation go through EncodeStoredText with questionKey. An empty E becomes a null string through textOrNull. marked becomes 1 or 0, and a missing picture becomes a null QByteArray variant.

The issue is duplication, not a bug. Positional binding with `?` placeholders means order is the only thing tying a value to a column. Two hand-written copies can drift, for example a new column or a changed encoding applied to one path only, and nothing would flag it. The result would be a misaligned row or an exec failure on only one of the two paths.

I'll add a small helper in the anonymous namespace next to textOrNull. It takes the QSqlQuery, the SourceQuestion and the key, and binds the values. Writing it as a loop over an initializer list of QVariants keeps the whole row in one readable expression that mirrors the column list. It also sits beside a comment noting that the order follows the insert statements. I considered making the helper also prepare the statement or own the column list. I'm not doing that, because the insert and upsert statements differ, and refreshBankRows's upsert text probably carries its own conflict clause. Binding is the only truly shared part. Wrapping each value explicitly in QVariant matters: the initializer list needs a single element type, and it keeps the construction the same as addBindValue's implicit conversion. For the int from marked and the null variants it is exactly what was there before.

Edge cases to preserve: an empty E still stores NULL rather than an empty string. A question without a picture still stores a typed null QByteArray, not an empty blob. The ternaries in the list must keep both branches as QVariant so the types agree. Each exec consumes the bound values before the next iteration, so calling the helper once per loop pass keeps the same bind count as before.

Nothing else in these functions changes. The error message built from q.origin and lastError stays. So do the stored/inSource bookkeeping and the counts. I should check whether any other caller in the project binds question rows the same way and could use the helper too, though none is required for this task.

A test should write a bank with writeBankRows and read every column back. It should cover a question with empty E, one without a picture, one marked, and encoded question and explanation text. Then it should run refreshBankRows on a changed bank and confirm the updated rows match column for column, with the kept and added counts unchanged from current behaviour.